Today only http addresses are accepted as feeds, so a user cannot add a feed that is served over https. An opt-in setting should let https addresses count as feeds too, while plain http keeps working exactly as before and https stays off unless enabled.

Right now IsHttpUrl parses the address with curl's URL API, reads the scheme and host, and accepts the address only when the lower-cased scheme equals "http" and the host is non-empty. Any https address is refused outright. I want https to be accepted only when the new AllowHttps config value is 1, with a default of 0. So I move the scheme decision into a small static helper, IsFeedScheme, and have IsHttpUrl call it once it has confirmed a host exists.

I build the condition so that the config is read only when the scheme is "https". That way plain http checks never touch the settings file. I move the host test ahead of the scheme test for the same reason. Other schemes stay rejected whatever the setting says.

Tests should cover four cases. An http address passes with AllowHttps at 0 and at 1. An https address fails at 0 and passes at 1. An ftp address always fails. The downloader must also cope with https, and it is probably changing alongside this.